The bank and channel helpers, including indActiveCell::BankHolding, still take raw byte pointers, so every caller has to unwrap the work image with .Data(). Callers should pass the EEPROM image itself, so that no one hands these helpers a bare pointer. The rules tests need to follow, including any message box they trigger, which should now get an explicit, stated answer.

BankHolding is declared to take a const uint8_t* plus an index. EvaluateFlags calls it with m_host.WorkImage().Data(), and elsewhere the rule code reads r.Image() for datStatusCount. I am changing BankHolding to take an indMemMap::ConstImage, and switching the bank and status helpers to r.WorkImage(). After that, the rules tests that call BankHolding(host->work.Data(), …) must pass host->work directly. I am not adding a cmcEeprom-taking overload beside the pointer one, because that would leave the unwrapping path open and the point is to stop it.

The same sweep makes dialog answers explicit. The row tests now queue Boxes().Answer(plat::BoxResult::Ok) before each command that asks a question, probably because the box fake should no longer give a default reply when nothing is queued. In HelpAsksTheHostAndOtherwiseSaysThereIsNone, the first help goes to the host and shows no box. The second CL_PMenu_Help request is the one that has to say there is no help, so it gets an Ok queued in front of it. The tests should still check that the host receives 42 with no box seen, and that the bank sheet showing bank 0 does not hide channel 5's bank from the evaluation.